Files holding several pictures (a HEIF file's other images, an animated WebP, a multi-page TIFF) should say that only the primary or first picture was converted. Files skipped that an option would read should name that option. Today neither case can be reported, so users don't learn what was lost or what to turn on.

The warning codes in TWarningId currently stop at PortraitByExif, and kLastWarningId points there, so the renderers and their tests walk no further. I need two more codes. The first is for a file whose other pictures are dropped; it carries the count of pictures as a number. The second is for a file not handled that an option would read; it carries text made of the option's long name, a space, then the extension exactly as written, like "other-formats .HEIC". Packing both into one string keeps TWarning's shape unchanged. The renderers split it at the first space and must cope with there being no space. I'll append both codes after PortraitByExif and move kLastWarningId to OptionWouldRead, so every walk covers them.

Several other places need updating too. WarningIdName needs the new names. The English and Japanese renderers each need a case. The Japanese one should show the option's window wording with the "(&E)" access key stripped, falling back to "--NAME" when an option has no switch. Tests should fix the English and Japanese output for a count of 3 and for "other-formats .HEIC".